Dragging nodes with the grab tool, anchors included, should play out over exactly one block of sound. The anchor should end that block displaced by the full drag amount, with nothing left queued in the scene's excitations. After release it should stay where it was left and remain an anchor, and the springs attached to it should carry the motion to their neighbours. The tests should exercise this through real block steps, not by clearing pending excitations by hand, so that edits made between blocks are checked the way a live session makes them.

Today the edit tests treat a grab as something that leaves an excitation waiting in `scene->excitations`. The random-sequence test throws that away with `excitations.clear()` and a comment saying a block would have spent it. That hides the part I care about: whether `step_block` really consumes the drag and moves the nodes the right way. The existing grab test only shows that a grab holds without movement and moves anchors. It does not show how an anchor's displacement is spread across the block's steps, or where the anchor is once the block is over.

I want a focused test on an anchor dragged with a chain attached. I build anchor–medallion–anchor at x of 100, 150 and 200, with both ends at inverse mass zero. I grab the first anchor by (32, −16) and run one block. The anchor should land at exactly (132, 84). As the test comment puts it, that is 64 steps of 0.5 on x, so each step's share must be an exact binary fraction and I can compare with `EXPECT_EQ`, not a tolerance. After the block, `excitations` must be empty, so the drag cannot leak into the next block. I then release and run 20 more blocks. The anchor's x must stay at 132 and its `inv_mass` must still be 0, so releasing does not turn it into a free node and nothing pulls it back. The middle node's x must differ from 150, which proves the springs carried the motion. The scene invariants must hold at the end.

In the random sequence, the grab case should call `step_block()` and `ASSERT_TRUE` that the excitations are gone, in place of the manual clear. Otherwise the clear would keep masking a block that fails to spend them. I also want the blocks to interleave with edits in general. So after each invariant check, I run a block on roughly one step in four, decided by `rng() % 4`. That means later edits act on a scene that has been simulated, which is closer to real use. The invariant check still runs after every edit.

One edge case to keep in mind: this advances the shared `rng` more often, so every random sequence after the first step changes. That is fine, because the test asserts invariants and not particular outcomes. The grab path probably needs its implementation adjusted so the displacement is split evenly across the block's steps and cleared when the block ends. I still need to check that code.